When one of the program's own pages calls alert, confirm or the leave-page check, WebKitGTK shows its own box, titled "JavaScript - <page address>", in its own style and wording. That looks foreign next to the program's notices and questions, and it can stack on top of a notice already open. I want these boxes to look and behave like the program's own: titled with the product name, in turn with the other notices, modal only when the page really waits for an answer, and labelled in the user's language. Prompts are never used by our pages and can simply be refused.

Right now GtkWebViewImpl connects key presses, policy decisions, load tracking and process termination on the WebKitWebView, but it does not handle "script-dialog". So WebKit's default handler runs and shows its own box, with the page address in the title. The view is built with only a label, the view, a container and the event_script function. That means it has no way to reach the shell's notice queue or the product name.

I'll hand the view a GtkShell& and take event_script from shell.program() inside the constructor. The header says the shell outlives its views, so a plain reference is enough. The single place that builds the view, add_web_view in the window code, changes to pass shell_. I also thought about passing the queue and the title as separate arguments, like event_script is today. But the view now needs three things from the shell (the queue, the program data and the shell pointer for the parent window), so passing the shell itself is simpler.

For each dialog type I route through queue_notice on the shared queue, which GtkNotices now also takes, so page boxes and program notices open one at a time. An alert becomes a plain warning notice. Returning TRUE closes it at once, so the page carries on. That matters because a page blocked in an alert would also block our own navigation of it. A confirm becomes a NoticeQuestion with the toolkit's "_OK" and "_Cancel", OK by default. before-unload gets the engine's own words through engine_word ("Are you sure you want to leave this page?", "Leave Page", "Stay on Page"). I leave out the page's text and make staying the default, since staying keeps unsaved annotations. A prompt is refused by returning TRUE without answering, so the page gets null. The message is shown as plain text: the notice code sets use-markup FALSE and passes the text as an argument to "%s".

Lifetime is the subtle part. For questions WebKit needs the answer asynchronously, and it waits without running a loop of its own. So I take a reference with webkit_script_dialog_ref and keep it in a shared_ptr whose deleter is webkit_script_dialog_unref. The answer callback sets confirmed and then calls webkit_script_dialog_close. If the question is dropped while still waiting, for example when the queue ends, the callback never runs. Dropping the last reference then lets the engine close the dialog as refused, so the page is never left hanging. I build the callback lazily through answer(), so an alert or prompt never takes a reference. For alerts, returning TRUE without a ref lets WebKit close the dialog when the handler returns.

The switch covers every WebKitScriptDialogType, and the function ends with return true as a fallback. If a newer engine adds another type, it will be swallowed rather than shown in the engine's style. I think that's acceptable for pages we write ourselves.

Tests should check the following. An alert shows with the product name as title and doesn't block. Confirm returns true only for OK and false for Cancel or Escape. before-unload defaults to Stay and, when the user chooses Leave, the navigation goes ahead. A prompt yields null. A question queued behind an open notice waits its turn. Tearing down the queue with a question still pending closes the dialog as refused instead of leaking it.